Batch optimizing currently upscales any photo smaller than the requested size, which bloats files and adds no detail. Users want a way to leave such photos at their own size. A bad output name pattern should also be rejected when the settings are checked, before any work starts.

Right now `TargetSize` returns the source size only when `KeepSize` is set. Otherwise it applies the size rule, such as `SizeRule::BothSides` with `LongSide`/`ShortSide`, and returns the result even when it is larger than the photo. I plan to move the rule into its own `RequestedSize` and have `TargetSize` check it against the source. If enlarging is not allowed and either side would grow, the source size comes back whole. I keep both sides as they are rather than clamping only the side that grows, because clamping one side would change the aspect ratio. The caller also compares the result with the upright size to set `KeptSize`, which decides whether the source may simply be copied.

One edge case is a rule that grows one side and shrinks the other. With enlarging off, that photo keeps its own size too. `RequestedSize` probably needs a declaration in the header, since `TargetSize` calls it before it is defined. `ValidateOptimizeSettings` should also call `ValidateNamePattern`, so a bad pattern fails up front. Tests should cover these cases:
- a small photo with enlarging off keeps its size;
- the same photo with enlarging on gets scaled up;
- an exact-size photo is unaffected;
- `KeepSize` still wins;
- an invalid pattern throws during validation.